Reading or writing the image list file (IMG.DAT) reports problems in two different ways. Reading returns only true or false, so the reason for a failure is lost. Writing hands its reason back through an optional string pointer. Both should report success or failure, and the reason, the same way the project's other file operations now do. That way callers can show users why loading or saving the list failed.

Today ReadImageListFile fills a caller's QStringList, optionally stores the file size through a pointer, and returns false when the file cannot be opened. The error string from QFile is thrown away. WriteImageListFile passes an optional QString* down to WriteFileAtomically. Other parts of the code, such as the atomic writer and the folder search, are moving to the Status type in platform/Status.h. So I want a read form that returns the paths, the byte size and a Status together in one small struct, and a write form that returns Status directly.

The paths stay empty on failure, and the size stays zero. The collection's loader and a fuzz target still use the bool form, so I keep a thin overload that wraps the new read function. That overload probably clears or replaces the output list each time, the way the old one cleared it first. SaveImageList and the tests that pass an error pointer have to change to call .ok() and errorString(). A test should pin down that a save which fails on a full disk leaves the old file in place and reports "No space left on device".